When capturing a monitor through the desktop portal, this program's own windows are part of the shared picture, so they tint the ambient colours. Other capture paths can leave excluded applications out, but the portal path cannot. I want the portal capture, when the program runs through XWayland and the portal reports where the shared monitor lies on the desktop, to leave our own windows' areas out of each frame's colours. Where that cannot be known, for example a native Wayland client or a shared window, capture should go on as before and say so in the log.

Right now the portal backend's Grant carries only an error, a session handle and a node id, and it remembers the running session and node. It has no idea where the monitor sits on the desktop. The stream hands every frame straight to the output, so nothing is ever marked for exclusion. The portal can report a monitor's position and size, though not always, and never for a window. Under XWayland, our windows' root coordinates on the X server use the same desktop space. That means I can intersect them with the monitor's area and scale the result to the frame.

I'll add an optional CaptureRect area to Grant and keep a matching m_runningArea next to the running session, so a reused grant still has its area. The backend also takes an X11 display name, defaulting to whatever DISPLAY names, and exposes it through x11DisplayName(). This lets tests point it at a private Xvfb. The stream opens an X connection only if excluded applications are set and an area is known. It logs which of three cases applies: windows left out, no X server found, or no position given. Each frame then gets excludedAreas from the window areas, clipped and scaled against the monitor. The X connection is set up on the main thread before the picture starts, and after that only the stream's thread touches it.

The test should place a window of ours partly over the monitor and past its edges, plus another somewhere else. It should check that the covered cells keep their colour, that the marked pixels match the monitor's desktop size scaled to the frame (640×360 to 320×180), and that the window elsewhere marks nothing.